When the VISA library the program loads has a different soname and sits in the folder that UIRT_MODULE_PATH names, while the driver module comes from beside the program, the driver must not end up talking through a second VISA library of its own. Only the program's VISA library should be in the process. Startup should show no popups, live mode should hold, the instrument should be found and commands should go out.

The binding tests already cover modules that lack names and complete modules that bind every looked-up name. None of them covers the case where the program's VISA library is a copy under another soname in the UIRT_MODULE_PATH folder and the driver is loaded from beside the program. The likely cause is that the driver resolves VISA by its own name. It would then pull in the visa32.lib at the build root next to the one the program opened. That leaves two libraries with separate state, and the driver's calls land in the one the program never set up. I still need to check how the driver module is loaded and how its VISA symbols are resolved. The fix should make the driver use the library the program already holds. Loading it again by name from somewhere else is what goes wrong.

The test starts with a "visa_other_soname" variant. It expects no popups, live and green both true, rsrc_name equal to "VXI0::24::INSTR", and a non-empty trace of written commands. It then probes with dlopen using RTLD_NOLOAD. The variant's visa32.lib must already be resident and the build-root visa32.lib must not be. That pins down that the program's VISA library is in the process and the build-root copy is not. The test needs dlfcn.h, and the build needs that variant folder with the renamed copy.